The header that collects CPython/PyPy differences for the modules still carries a helper that adds synthetic traceback entries to errors, plus a CPython-only frame header include. The modules should no longer need those synthetic frames, so the header should cover only the difference in module initialisation and stay simple to build on both interpreters.

Right now `velqor::add_traceback` fetches the pending exception, builds an empty code object with `PyCode_NewEmpty` and a frame with `PyFrame_New` (using the given globals or the builtins), clears any error from that work, restores the original exception, and calls `PyTraceBack_Here` on the frame. Because of this, the header includes `frameobject.h` whenever `PYPY_VERSION` is not defined. Frame construction is a fragile corner of the C API, and the helper is the only reason the header needs that guarded include. If nothing in the modules relies on these synthetic frames any more, the cleanest fix is to delete the helper and the include outright, not keep it as unused code. I also want the header comment to describe only the multi-phase versus single-phase initialisation.

Before I remove it, I need to search the project for any remaining `add_traceback` callers. I also need to check whether any translation unit got `frameobject.h` indirectly through this header. Either case would break the build. A test should confirm the modules build and import on both CPython and PyPy, and that errors raised by the modules still keep their original type and message.